The TLS 1.2 and TLS 1.3 handshake protocols each look up the ClientHello extensions by hand. Each checks whether the layer's options exist and then reads ClientHelloExtensions from them. The TLS 1.2 file keeps its own helper in an anonymous namespace. The TLS 1.3 file repeats the whole expression inline in WriteCertificateVerify and VerifyCertificateVerify. These copies can drift apart. They should become one shared lookup on the handshake protocol service that both versions use, with no change in behaviour. Signature scheme selection and checking must keep working exactly as before in both versions.

Right now the TLS 1.2 protocol has a file-local ClientHelloExtensionsOf(service). It returns service.Layer()->Options->ClientHelloExtensions when Options is non-null and nullptr when it is null. SignServerKeyExchange and VerifyServerKeyExchange pass that value to HelloSignatureSchemes. The TLS 1.3 protocol spells out the same ternary twice, once for the server path in WriteCertificateVerify and once for the client path in VerifyCertificateVerify. The logic is identical in every place, but it lives in three spots across two files.

I'll add a protected const member, ClientHelloExtensions(), to THandshakeProtocolService and read layer_ inside it directly. Both protocol classes derive from the service, so they can call it without a free helper that takes the service as a parameter. The file-local helper could have been moved into a shared header instead. A member is tidier because the service already holds the layer, and it sits alongside similar accessors such as TranscriptBytes and ServerKeyExchangeContent. The header comment should make one subtle point clear: on a client these are our own extensions, and on a server they are the ones received.

The null case has to stay the same. When Options is null the accessor returns nullptr, and HelloSignatureSchemes then reports that nothing was offered. The TLS 1.2 paths fall back to DefaultSignatureScheme or DefaultHelloSignatureSchemes, and the TLS 1.3 server passes no list to ChooseTls13SignatureScheme. The accessor is const and the call sites only read, so nothing there depends on mutability. While I'm in the TLS 1.2 file I'll also move the certificate.h include up to sit with its neighbours. That is cosmetic.

This refactor should not change behaviour, so the existing handshake tests should still pass. What's worth pinning down is the TLS 1.3 client check in VerifyCertificateVerify, since that path now reaches the extensions through the new accessor. The test harness needs to play a server under the server handshake keys the client derived. It should send a CertificateVerify whose scheme the client never offered and confirm the client aborts. Under TLS 1.3 that alert arrives encrypted, so the harness has to count it as an application_data record.